The generated test ledger leaves about three in ten spending rows unpaid across all ten years. Opening it means the program warns about years of overdue spending and shows many cards as due. Benchmarks and manual checks of the start-up path therefore measure a ledger that no real user would have. I want to choose how much of the generated ledger counts as repaid. The default should look like a kept-up ledger, with nothing overdue. There should also be a variant where nothing is due at all. Whichever choice is made, the random rows must stay identical. I also want an easy way to get a smaller ledger that keeps the decade ledger's proportions.

Right now generateLedger writes its random rows inside one transaction. The 是否还款 flag is set by the random share, which the header describes as seven in ten. So spending from years back stays unpaid, and opening the file flags it as overdue. I don't want to change how the random rows are drawn, because that would move every row for a given seed. Instead I'll add a separate pass, settle, that runs after all the random writes and before tx.commit. The random draws stay the same for every Settled value, and only the flags differ afterwards.

Settled has three values. Random leaves the data untouched. Older marks every spending whose day is before today minus 50 days as repaid. I compare substr("消费日期", 1, 10) against an ISO date, so the comparison is by day, which is how the overdue warning is described as working. NothingDue goes card by card. It reads each card's 编号 and 帐单日 and computes the last billing day with dates::cycleDate from today and dates::dayNumber. Then it marks that card's spending up to that stored date as repaid. I gather the cycles into a vector before running the updates, so the Statement is finished before the writes start. NothingDue compares the full stored date text, produced through dates::toDbText, so it depends on the date text sorting in order. The default becomes Older, which changes what existing generator users get.

scaledOptions takes the default counts and scales repayments and instalments by transactions over the default transaction count. It uses int64 arithmetic so the product can't overflow. It has to read options.transactions before overwriting it. A test should check that the spending rows are identical across all three Settled values. It should also check that with Older nothing older than 50 days is unpaid, and that with NothingDue the start finds nothing due.